Reactor profiles cannot be read through the profile helpers yet. Plug-flow and batch reactor results are stored per substream, and their points are counted by an "NPOINT" qualifier that holds integers, not the decimal text that column tray numbers use. So today the substream of a profile is never reported, composition values along a reactor come back unplaced, and point counts for keywords other than trays are re-read on every call. Reactor profiles should read as reliably as column ones: the substream named, the points counted, and the compositions placed at the right point.

Right now `profile_elements` walks a data set's sequence and records the point count, the property set and the components, but it skips the "SUBSTREAM" keyword entirely. `node_elements` caches these results per load, but only when the point keyword is "TRAY_NO". Any other keyword, such as "NPOINT" for reactors, falls through to `node_record` and re-parses every time. `read_component_profile` always takes the point qualifier as text and runs it through `read_unsigned`. That works for tray numbers. It fails for an "NPOINT" column, whose point is stored as an integer, so the text read probably yields nothing usable and every value ends up dropped by the `point < 1` check.

For the substream I plan to keep the first non-blank "SUBSTREAM" value in `ProfileElements`, cut to 8 characters with trailing blanks trimmed. That matches the text*8 substream the reactor entry points return. Only the first one counts, guarded by `e.substream.empty()`. I'm not sure every blank value trims down to empty, so "first non-blank" depends on what the trim actually produces, and that needs a look.

For caching, the simple extension would be a second map for "NPOINT". The point count depends on the keyword, though, so I would rather key the cache by the keyword string and keep an inner map per node. That treats every keyword the same way and removes the special case for trays. The cache still clears when `last_load().serial` moves. One catch: a node that `node_record` cannot read returns `{}` before anything is stored, so that failure keeps being retried.

In `read_component_profile` I check once whether the point qualifier is "NPOINT" and, if so, read the point with `qualifier_int`. Every other qualifier stays on the decimal-text path. The header comment needs to say this too.

For tests, the example flowsheet should gain a TUBERX R1 with PLPR_1 and PLZ_1 over five NPOINT points and a MIXED substream. A test should check that the elements report substream "MIXED" and five points, that the compositions land at points 1 through 5 with the conversion trend intact, and that tray column results do not change.